The command-handling sources each carry their own private copy of a helper that upper-cases a word, and the object-command dispatcher identifies commands by bare integers such as 57, 58, 13 or 87. That makes it hard to tell which command a branch handles and easy to let the upper-casing copies drift apart. Keyword matching should use one shared case-folding routine, and the command dispatch should name each command. Observable behaviour must not change: the same words must still be accepted, and each command must still reach the same handler with the same level and indexing defaults.

Right now this file defines its own `upper` in an anonymous namespace. It copies the string and applies `std::toupper` to each character after casting it to `unsigned char`. `VtDisplayOptionCommand`, `VtLimitCommand` and the `at:`/`put:` parsing in `VtObjectCommand` call it before handing the word to `leadingPartOf`. The settings file, the tokenizer file and the code-options file each hold the same loop, either as their own `upper` or written inline. The tokenizer's copy takes a `std::string_view`, so the copies don't even agree on a signature. I want one helper, `VtUpperWord`, declared in `vt_text.h`, and every call site switched to it.

The helper's parameter type matters because of what callers pass. Some pass a `std::string` token, the tokenizer passes `std::string_view`, and `setTransactionMode` calls it on a `const char *` from `kModes`. Taking a `std::string_view` and returning a new `std::string` covers all three without overloads. It has to keep the `unsigned char` cast, or bytes above 127 in a token would hit undefined behaviour in `toupper`. It should stay locale-neutral in the same way the current loops are, so that "on", "Off" and "unicode16" still compare exactly as before.

The second problem is the dispatcher. `VtDispatchObjectCommand` switches on 10, 13, 62, 44, 45, 57 to 61, 42, 16 and 87. `VtObjectCommand` works out its display level and indexing base from the same raw codes. I'll use named constants from `vt_commands.h`. Reading the existing arithmetic gives the mapping. 57 is the plain OBJECT command, which uses the session's level and one-based setting. 58 and 60 get level 1, and 59 and 61 get level 2. 58 and 59 are one-based, while 60 and 61 are zero-based. So 58 is OBJ1, 59 is OBJ2, 60 is OBJ1Z and 61 is OBJ2Z. The other codes map to DEFINE, DISPLAY, OMIT, LEVEL, LIMIT, INSPECT, DUMPOBJ and STATUS, in line with their handlers. The code-command dispatcher in another file gets the same treatment, so the constants have to cover its codes as well.

I could have kept the per-file `upper` and named the codes locally with an enum inside this file. That would leave seven copies of the case-folding loop in place. It would also put command numbers in more than one place, where the command table and the dispatchers could disagree silently. One header for codes and one for text helpers keeps a single source of truth.

The main edge case is that each constant must equal the integer it replaces. If OBJ1Z and OBJ2Z were swapped, for example, OBJ2Z would display at level 1 instead of level 2 with no compile error. The `position` computation for the "at:" error message is unaffected. So is the `kind` selection in LIMIT. The code-options file also drops its local `displayCommand`. Whatever DISPLAY/OMIT handling that file still needs should be checked against this file's `VtDisplayOptionCommand`, since the object dispatcher routes DISPLAY and OMIT there.

For tests, I want each object command variant checked for its level and its one-based or zero-based output. I also want DISPLAY/OMIT, LEVEL, LIMIT, INSPECT, DUMPOBJ and STATUS each checked to reach their handler. Lower-case and mixed-case keywords such as "at:", "Put:", "bytes", "on" and transaction mode names should still be accepted. A unit test of the shared helper should cover empty input, ASCII and a high-byte character passing through unchanged.